When the program is killed or crashes while a sound has unsaved edits, those edits are lost for the user, even though the edit history is already being written to the working file's state folder as the user works. Opening the same sound again starts fresh. What is wanted: on the next load of that sound, tell the user there are unsaved changes and when the last one was made, and ask whether to recover them. If they accept, the changes come back and Control+Z and redo continue over them as before. A record cut short by the kill is skipped. If the file changed since those edits were made, the user is told they cannot be applied. If the user declines, or the sound arrives some other way, the changes are set aside, not deleted. The working file stays as saved.

Right now `startWorkingSoundHistory(bool soundIsTheFile)` stamps the working file when the sound in memory is that file. It then starts a new history in the state folder. Whatever journal an earlier run left there is never looked at. A killed run's unsaved edits sit in a "diario" file that nobody reads, and the next start probably writes over it or beside it.

I'll replace the bool with a `SoundArrived` enum: loaded, saved or other. The bool can't tell a fresh load from a save-as. Only a load from the working file should offer recovery, since that is the one case where the buffer in memory is the base the journal was made against. After a save the sound is already current, and with "other" no file holds it, so the leftovers only need to be set aside. The start now closes any open history first. It stamps the file for both loaded and saved, then calls `findLeftChanges(folder, file)`. If changes are found, it calls `bringBack` on a load, or `setAside` in every other case and whenever bringBack declines. If `resume` succeeded the history is active and I return early, so `start` doesn't overwrite it. `keepWorkingSoundHistory` passes `other`.

In `bringBack` I announce `KLRECACH` with the last change's local time. If `madeOnThisFile` is false, the file has changed since, so I say `KLRECMUD` and decline. Otherwise I ask with `KLRECPER`, and on 'S' I call `soundHistory().resume`. On success I move the cursor to the `placeAfter` of the step at `position - 1`, or to the default place when position is 0, and say `KLRECOK`. If resume fails partway, the buffer may be half replayed. In that case I say `KLRECERR` and reopen the working file, because a half-applied state is worse than either outcome. `setAside` reports either the new location (`KLRECGRD`) or, if moving failed, that the changes stay where they are (`KLRECFIC`). Nothing is ever deleted without asking.

The date text needs the same strftime helper that the takes recovery keeps privately as `formatTime`. I'll move it to the clock module as `localTimeText` and call it from both places, rather than duplicating it. The seven new messages go into the catalogue. The call sites of `startWorkingSoundHistory` elsewhere still need to be checked so each passes the right `SoundArrived`. The load path passes `loaded`, the save-as path passes `saved`, and the rest pass `other`.

Edge cases: the truncated tail record should be dropped by the journal reader. I'm relying on `findLeftChanges`/`resume` tolerating a length prefix followed by fewer bytes than it promises. Undo and redo position also matter. An undo made before the kill must leave its step redoable after recovery, so the log has to keep both its steps and its position, not just the applied effects.

The end-to-end test should open a wav, apply the "+" effect, remove everything, undo the removal, then SIGKILL the process. It then finds the "diario" under the state home and appends six bytes: a 0x40 length and two payload bytes. Restarting with no files given must ask the recovery question and show the found-changes line. Answering S and saving with F2 must give samples at 5/4 of the original. Ctrl+Y must redo the removal, and two undos must step back through the removal and the effect. A second kill and restart answered N must print the set-aside message, leave the saved samples at 5/4 after ending, and leave exactly one "historia-" directory containing a "diario".